When a saved battle is resumed, the computer opponent does not pick up where it left off. Its dismount range and its two illumination timers are not kept in the battle state file. A program started afresh therefore resumes with a dismount range of zero, and the computer's carried teams never dismount at contact. Its illumination timing also starts over. These values should survive a save and resume. Battles saved before this must still load, with sensible values for the computer's state. Smoke read back from a save should be tracked the same way as smoke made during play.

Today writeBattleState ends with the counters, the objects and the links, and readBattleState reads them back in the same order. If anything follows, it refuses the file as going on past its last record. The world's aiDismountRange, aiIlluminationInterval and aiIlluminationCooldown are never written. A world that resumes without having run the set-up keeps whatever it was constructed with.

I will add one field routine used by both the writer and the reader, as counterFields already is. Its block goes at the very end, after the links, so an older file simply ends there. I could add a version field to the header instead, but that would break every existing save or need its own migration. Checking in.atEnd() before the block is enough. For a file without the block, I redraw the dismount range with drawAiDismountRange the way the set-up does, but only when computerOpponent is set. The timers stay at their reset value of 0.

When the block is present, I call requireComplete after reading it, which catches a partial block. I refuse a negative range, and any timer that fails a >= 0 test, which also rejects NaN. In readObjects, each restored smoke effect should also go through noteCellSmoke, next to setting the cell's smoke pointer. That probably keeps the smoke bookkeeping the same as smoke made live; it still needs a look.

The tests should cover:
- A resume into a fresh World brings back exact values.
- A file cut by exactly the block's 12 bytes still resumes, with a dismount range within the sample armies' bounds and a zero cooldown.
- The every-truncation test skips that one length, which is now a valid old file.
- A damaged dismount range of -1 is refused with the computer opponent's message.